The reserved-word list for the "mssql" server kind sits on a single line several thousand characters long. It is nearly impossible to review, and a word added or dropped is hard to spot in a diff. The postgresql list has the same problem. This goes with a wider formatting pass over the migration sources. I want the mssql list laid out across readable lines, in the same order and with the same contents. I also want the project's formatter to leave that layout alone from now on, so the list stays stable and easy to check against the server's documentation.

Right now kReservedWords for the mssql kind is one constexpr array of std::string_view literals on one source line. It feeds the ReservedWords member of kNameQuoting, together with '[' and ']' as the quote characters and InLowerCase set to false. The array's content is fine. The only problem is its shape. Anyone checking whether a given T-SQL keyword like "semanticsimilaritydetailstable" or "try_convert" is present has to scroll sideways. Any edit to the list rewrites the whole line in review, so the actual change gets lost.

The obvious fix is to break the initializer into lines of roughly a hundred columns, keep the words in their existing alphabetical order, and add a trailing comma after the last element. The trailing comma means a future addition at the end touches only one line. I am wrapping by hand rather than letting the formatter do it. The formatter probably doesn't keep a hand-made packing across runs. It might put one word per line, which would stretch this into close to two hundred lines, or it might repack differently whenever the column limit or a word changes. So I wrap the block in clang-format off and on comments. The file already uses the clang-format on marker further down around kKindColumns, so the guard pattern is established here. The postgresql list is getting identical handling, and the two files should look alike.

The main risk is changing the data by accident. The list needs to stay byte-for-byte the same set of words in the same order. That means nothing dropped at a line break, no doubled entry where one line ends and the next begins, and no stray whitespace inside a literal. The array's element count is inferred from the initializer, so a lost word would still compile and would quietly stop quoting that identifier. For example, a column named "user" or "plan" would no longer get brackets. The trailing comma doesn't add an element in C++, so the size is unaffected. The order matters only if the lookup depends on it. If ReservedWords is searched with a binary search, the list has to stay sorted. Keeping the original order satisfies that either way, but the lookup is still worth a look to confirm.

Nothing outside this declaration needs to change for the mssql file. kNameQuoting keeps referring to kReservedWords by name, and the span it binds to stays the same size. Other files in the same pass pick up pure reformatting: re-wrapped virtual declarations in TServerFamily and TMigrationForms, a re-aligned kNumberTypes, and a joined ReadBackSettings override. None of that alters behavior.

For tests, what matters is that the list's contents are unchanged. I'd check that the array has the same number of entries as before and is still in ascending order. I'd also spot-check a handful of words spread across the new line breaks, including the first ("add"), the last ("writetext"), and some from line ends and starts like "contains", "containstable", "dbcc" and "deallocate". Each of those should still be reported as reserved and come back quoted in brackets. A nearby non-reserved identifier should still come back unquoted.

After the edit I'd run the formatter over the file. Two things need to hold: it leaves the guarded block exactly as written, and the code outside the guards produces no further diff. Then a later formatting check in CI won't fight the hand layout.